Saving a tag that has an ID3v2 extended header, an ID3v2.4 footer or unsynchronisation does not keep those parts. The reader already notes that it skips an extended header, "but a save could not keep it". Such files should save cleanly while keeping what the tag had. The extended header stays, with its checksum and padding size correct for the new frames. A footer stays, and a tag with a footer gets no padding. An ID3v2.4 tag stays marked as unsynchronised, and new frames follow suit. This matters because tags written by other tools use these features, and editing them should not drop or corrupt them.

Right now the layout records only the tag's version, its total size, the frames, the file's size and the ID3v1 details. StoredFrame builds a frame from a version number alone, with no flags. AssembleTag takes a version, the stored frames and a target size, and pads with zeros up to that size. Nothing about the header's flags byte, the extended header or a footer reaches the writer. So a save can only produce a plain tag. That explains the reader's comment that an extended header is skipped but could not be kept.

Instead of adding more loose parameters, I'll pass the parsed TagLayout itself as the "shape" of the tag to write. The layout gains the flags byte and the extended header as stored, with the tag-wide unsynchronisation undone. StoredFrame, a new TagSizeFor and AssembleTag all take that shape. HasFooter tells callers when padding is forbidden.

The version rules differ. In ID3v2.4, unsynchronisation is flagged per frame, so a new frame in a tag that is unsynchronised as a whole must be unsynchronised and carry its own flag. In ID3v2.3 and earlier, the flag covers the whole tag, and I'll write those bytes plainly with the flag cleared. The extended header's CRC-32 has to be recomputed over the new frames, probably with zlib. The ID3v2.3 padding-size field must match the padding actually written.

Callers that size the tag need TagSizeFor, because the header, extended header and footer now count toward the total. The tagSize comment should say it includes the footer. Every caller of the old StoredFrame and AssembleTag signatures has to change. The parser must fill in flags and extendedHeader, and refuse extended headers it cannot rebuild.

Tests should pin down several round trips. An ID3v2.3 tag whose extended header has a CRC should come back with a matching checksum and padding size. An ID3v2.4 tag with a footer should get no padding even when asked for a larger size. In an unsynchronised ID3v2.4 tag, new frames should be flagged. An unsynchronised ID3v2.3 tag should be written without the flag.